The chart commands each decide their own chart size and look. The plot command and the measurement report each carry their own copies of the 80x24 pipe size, the 24-row terminal cap and the 40-column, 12-row minimums, and each copies the UTF-8 and colour choices into the chart by hand. The de-embed chart has its size passed in separately. Nothing keeps these in step, so a change to one quietly leaves the others behind. I want every chart to follow one rule for its default size and style, with plot's --width and --height still overriding that rule.

Today BuildChart starts from a default ChartSettings and then calls SetSize. SetSize uses the terminal's columns when the output is a sized terminal, and 80 columns otherwise. For height it takes the smaller of rows minus one and 24, or 24 into a pipe. An explicit --width or --height replaces these. Any explicit value below 40 columns or 12 rows is rejected with a UsageError, and the result is then raised to at least 40x12. After that, BuildChart copies style.utf8 and style.color onto the chart. The report code has its own SizeForOutput with the same constants, clamping rows minus one between 12 and 24. Two copies of one rule is exactly how they drift apart.

I am moving the "chart as this output shows it" logic into one shared place next to ChartSettings. It becomes a function that takes the OutputStyle and returns a chart that already carries the width, height, utf8 and colour. The minimum sizes become shared constants in the same header. BuildChart then starts from that chart, and SetSize shrinks to the part that belongs only to plot: it validates the user's numbers and applies them. The other way would be to keep SetSize complete and have the report call into it. But that would tie a generic sizing rule to plot's options, and the de-embed chart needs it without options.

The final clamp with std::max is no longer needed in plot. A nonzero width or height below the minimum already throws, and zero keeps the default, which the shared function keeps at or above the minimum. A negative value still fails the "!= 0 && <" check and is rejected, as it is today. The plot series labels still read style.utf8 directly, and that stays.

Elsewhere, the report drops its SizeForOutput and its constants, and DeembedChart stops taking a separate width and height. Its callers probably need a look. Tests should pin down several cases: 80x24 into a pipe; terminal width with height capped at 24 and never below 12; an explicit --width 39 or --height 11 giving the usage message; an explicit size overriding the terminal size; and utf8 and colour still reaching the chart.